With a large ticket table, the ticket list opens slowly: the first screen of tickets only appears after the database has run the query for all remaining control numbers. The first screen should show at once, with the rest loading afterwards without freezing the window.

Right now `open` reads the first screen, then prepares and runs the query for the rest of the control numbers (those above `m_keys.last()`) before returning. Only after that does it schedule `readSlice` with a one-shot `QTimer::singleShot`. So the slow query runs before the window can paint. Those anonymous single shots also can't be cancelled. `close` and a reopen only count on `readSlice` finding `m_keyCursor` null, so a stale shot from an earlier open could probably start a second read chain on the new cursor.

I'll have `open` store the slot, mark the cursor as pending and return. The first `readSlice` will run the query. A member single-shot timer with zero interval will drive the slices, and `close` will stop it and clear the pending mark. `start()` restarts the timer rather than queuing another shot. If the query fails it can no longer make `open` return false. Instead `failed` is emitted, and the cursor is reset without closing, so the first screen stays. `finishLoading` must also start the cursor itself when it is still pending.

Tests should check that `finishLoading` right after `open` still loads everything. Closing before the event loop runs should read nothing, and a reopen should not double the slices.